If the configured database server accepts the connection but never answers, the look-up of a social security number must not freeze the program hosting the control, or leave the control stuck. The host's window should keep responding while the control waits for a bounded time. Afterwards the control should return to the number screen, show the usual "look up again" message, leave the go flag unset, and be ready for OK again. Nothing checks this today. A hung or firewalled server is a realistic failure, and a silent stall there would lock up every host application.

The host tests already cover a store that is busy because a lock is held. In lookUpWhileLocked, a GapMeter watches the host's event loop while waitWhileBusy runs, and the test then checks where the control ended up. Nothing covers a server that completes the TCP handshake and then says nothing. A database client opening such a connection sits in its startup exchange until its own timeout runs out. If that wait happened on the host's thread, the window would freeze for the whole wait. I want a test that pins down that it doesn't, and that the control recovers cleanly.

To get a silent server, I don't want a QTcpServer. It would rely on the same event loop the test is measuring, and it would actively accept connections. A bare POSIX socket bound to the loopback on port 0, then listen and getsockname to learn the ephemeral port, is enough. The kernel finishes each handshake into the listen queue, nobody ever calls accept or reads, and the client just waits. If socket, bind, listen or getsockname fails, qFatal is better than a misleading pass. The destructor closes the descriptor. A backlog of 16 is plenty for one connection. This uses the arpa/netinet/sys/unistd headers, so the test assumes a POSIX platform.

The control finds its server through Settings, so the test points setDatabaseServer at a connection string for 127.0.0.1 on that port with connect_timeout=3. That keeps the wait bounded and the test short. A qScopeGuard resets the setting to an empty string, so later tests like saveWhileLocked aren't pointed at a dead port even if a QVERIFY returns early. The settings header has to be included, and Settings needs a setDatabaseServer that the store actually reads when it connects. That wiring, and whether the connection attempt already runs off the GUI thread, still need a look. If either is missing, this test is what exposes it.

The test types 987654321 into mskSocial and clicks cmdOKSocial. It checks that the control reports isBusy right away, so the wait really is asynchronous and not finished inside the click. The meter is scoped around waitWhileBusy, and the longest gap must stay under kLongestGapMs. I print the gap in the failure message and log both the elapsed time and the gap with qInfo, so a slow machine can be diagnosed.

After the wait, the control must not be busy. The screen must be "number", lblError must read kLookUpAgain, and mblnGo must be 0, so a failed look-up never counts as success. One edge: if the client library ignores connect_timeout, the control's own bound has to end the wait. In that case waitWhileBusy's limit decides, which is another thing to confirm against the store code.